The "no disk in drive" state is shared mutable program state. The drive-error warning and the backup, duplicate, restore and drive-selection operations all write it directly as a side effect. That makes it hard to know which operation last decided that the drive holds no medium. Each operation should report the no-medium condition in its own result, and the caller should decide what to keep.

Right now makeBackups clears ctx.state.noDisk at the start. It relies on showDriveError to set it to true when the error code is 21, both when entering target.base fails and when the walk reports it did not enter. The flag travels through ProgramState, not through the RunResult the function already returns. I'm changing showDriveError to return whether the error was code 21, so it no longer writes state. Then makeBackups sets result.noDisk to false up front and assigns the return value at both warning sites.

The catch is the unconditional assignment on the second call. If the walk fails for a different reason, that call resets result.noDisk to false. Before, a true set by the first call could not be undone later. Only one branch runs here, though, so that is fine. The state member and the local alias go away. Every other caller also has to change: selectBackupDrive, DuplicateRun, restoreAll, restoreFiles, and the new-files scan, which copies an engaged result back into state. Whatever consumes RunResult probably needs to copy noDisk into ctx.state the same way, and I still need to check that. A test should pin this down: a not-ready error with code 21 yields noDisk true, other codes yield false, and a successful run leaves it false.